The code that decides whether the cached read of the settings file is still good is hard to follow and easy to get wrong. It tracks the file's presence, size and last-write time as three loose fields, compares each by hand, and throws the cache away in two places. Every single profile write discards it, even though reads during a batch never use it. I want this reworked so the cache is dropped only when the file can really change, with a comment saying why. It must still catch edits made outside the program. Caching behaviour otherwise stays as it is.

Today `CurrentValues` returns nothing while `editing_` is set or `iniPath` is empty. Otherwise it calls `GetFileAttributesExW`, builds `present`, `size` and `written` as locals, and compares them field by field with the `ReadCopy` in `read_`. On a mismatch it copies the three values back one by one and re-reads and parses the file. A missing file counts as usable with no values. Invalidation happens twice: `WriteProfile` resets `read_` before every write, and `EndBatch` resets it again once the outermost batch ends. The per-write reset looks redundant, because while a batch is editing, reads go to the working copy and never touch `read_`. The reset that matters is the one at the end of the batch, since the file changes then, possibly within the resolution of its time stamp.

I will group the three facts into a `FileStamp` in the header, with a defaulted `operator==`, and make it the first member of `ReadCopy`. The check then becomes a single comparison, and adding a field later cannot silently break it. When the attribute call fails, the stamp stays default-constructed: not present, zero size, zero time. That matches what the old code produced. I will delete the reset in `WriteProfile` and move its explanation to `EndBatch`. I prefer this to keeping both resets, because a reset with no reason behind it hides where the file actually changes. The path where `editFailed_` is set, so no working copy exists, still needs a look to confirm that reads made during such a batch do not outlive the batch.

Tests should check several things. Repeated reads of an unchanged file reuse the cached values. A change in size or write time forces a re-parse. A file that disappears or appears is picked up. Values written in a batch are visible right after `EndBatch`, even when the stamp looks the same.